The drag-and-drop manager class declares clipboard and file-drop hooks (clear, copy, paste, register and unregister a window) that do nothing. Callers can believe they work when they do not. Until real support exists, these misleading placeholders should no longer be part of the class.

The class declares five virtual hooks, each with an empty body: ClearCopyPasteClipboard, CopyToClipboard, PasteFromClipboard, RegisterDragDrop and UnRegisterDragDrop. The comment above them admits each does nothing until drag and drop is built on them. Anyone who calls RegisterDragDrop on an HWND, or CopyToClipboard on an OvexObject, gets silence and no error. That makes the interface look richer than it is. I could keep them and add a warning or assertion inside each one. A hook that is never meant to be used in its current state is better dropped, though, so the compiler points out anyone who relies on it. The drag-state members right below, IsDragging, nGetDragState and nSetDragState, stay as they are.

Because the hooks are virtual, I still need to search the project for derived classes that override them, since an override keyword would then fail to compile. I also need to search for call sites of these names and remove or rework them. A clean build of the whole project is the main check. A test can only confirm that the remaining drag-state accessors still behave as before.